When the configured file manager's launcher string carries a quoted executable path, the decision logic does not reliably cope with paths close to the length limit of the buffer that holds the program. An executable path that exactly fills that buffer should still be launched with its composed command line. One character longer should fall back to opening the parent folder instead of truncating or misbehaving.

DecideLaunch takes the target, the path, the launcher string from FindFileManager and the verb. It returns an action, the executable and the command line. The table already checks the command-line limit from both sides: selectPath exactly at longestLine and one character past it, and likewise for explorerPath. The executable is a separate bound, APPLICATION_CAPACITY, and nothing checks it at its edge. My reading of the capacity is that it counts the terminator. So "C:\" plus APPLICATION_CAPACITY − 4 characters should be the longest path that fits. Whether the code's comparison is strict or not needs a look, because an off-by-one there would either truncate the program silently or reject a valid path.

I want the executable check to behave like the command-line check, rather than clipping what it copies. A quoted longestExecutable must produce StartProcess, with the executable unquoted and the command line equal to the quoted launcher followed by " /select," and the path. Adding one "x" inside the quotes must produce OpenParentFolder with empty executable and command line. I'll put both cases next to the existing limit rows in the table, so each bound is tested one character on either side.